When the CPU path splits a copy across worker threads, several workers set the processor's "wrote destination" flag at the same time. That is a data race. The flag should report reliably whether the run wrote its destination, with no race between workers.

Today `wroteDestination_` is a plain bool. Each worker of the CPU copy sets it, and `wroteDestination()` reads it afterwards. Every writer stores the same value, but unsynchronised concurrent writes to a non-atomic object are still undefined behaviour, and a race detector would rightly flag them. I could guard the flag with a mutex, or give each worker its own flag and combine them after the join. Both add plumbing for a single bit. A `std::atomic<bool>` is cheap, and the joins already order the workers' stores before the later `load()`, so the default ordering is plenty.

Existing assignments to the member should compile unchanged through the atomic's `operator=`. The atomic does make the class non-copyable, so I still need to check that nothing copies or assigns a `GenericProcessor`. A test should run a multi-threaded CPU render under a thread sanitizer and confirm `wroteDestination()` still reports true.